The lifecycle benchmark always runs at full size: a million-sample archive, ten thousand runs, a hundred thousand appends, and the same large counts in the trend and web parts. That makes it too slow to run as a routine check. When a figure cannot be taken, for example because an export fails or a listing comes back short, it is still printed with a note, and the run does not fail. I want a quick mode with small counts that still goes through every figure, and a run that fails when any figure could not be taken.

Today the archive part of the bench is fixed at full size. `appendNanoseconds` pushes a constant 100000 samples through the `RunRecorder`. `PrintArchiveFigures` builds a `Million`-sample run, exports it, streams it as the web view would, and then lists 10000 three-sample runs. Every figure goes straight to stdout through `std::printf`. Failures only show up as text in the line: the export line gets " (failed)" appended, and the list line shows how many runs came back. Nothing records that a figure is bad, and nothing checks that every figure was printed. The trend, web and main bench files follow the same pattern, so the fix has to cover all of them.

The root cause is that the counts are hardcoded and the output is just text. I'll pass a small scale object into each print function. Its `count(full, quick)` returns the full count normally and the small one under `--quick`. Figures will go into a shared collector instead of stdout, each with a value, a precision, a flag saying whether it was taken properly, and an optional note. `main` then owns the ordered list of expected figure names, prints what was collected, and exits non-zero if a figure is missing or flagged. I prefer this to a global quick switch or an environment variable: the scale is visible in every signature. I also prefer it to asserting inside each bench, because one place in `main` then decides pass or fail for the whole run.

In this file, appends scale from 100000 to 1000, the big run from 1000000 to 2000 samples, and the run list from 10000 to 20 runs. Bytes per sample must now divide by the actual sample count rather than `Million`. Otherwise the quick figure comes out five hundred times too small and still passes silently. Figure names keep their `1m` and `10000` suffixes so they line up with the expected list. In quick mode those names overstate the size, which is acceptable because quick numbers are only there to show the path works.

For each validity flag I'm taking the condition the current output already implies. Both export figures are valid when `failure` is empty. The web stream figures are valid when some bytes came out, since an empty stream means the store or query is broken. The list figure is valid only when `runs.size()` equals `runCount`. The early return when the big archive can't be written stays as it is. It still prints to stderr, but now the later figures simply never get added, and the expected-figure check in `main` should catch the gap. I need to confirm the collector really treats a missing name as a failure. The append and bytes-per-sample figures keep the default flag, which is presumably true.

The notes carry over the old parenthetical text as byte arrays: the JSON megabytes, the run count, and " (failed)". That keeps the normal output readable as before. The precisions match the old formats: 0 for the millisecond and nanosecond figures, 1 for bytes per sample, and 2 for the web testers time.

For testing, running with `--quick` should finish fast, print every name in `ExpectedFigures` in order, and exit zero. Breaking the export, or returning fewer runs from `listRuns`, should make it exit non-zero. Finally, a full run should print the same names and the same formats as before, so any existing tooling that parses the output keeps working.